Quorvin takes no command-line options, yet whatever the user types after the program name goes straight to Qt, which honours its own switches. Starting it with -reverse, -stylesheet, -session, -qwindowgeometry, -style, or a platform with extra options such as "offscreen:reverse" quietly changes the window's layout direction, look, title, size or session state. The only thing from the command line that should reach Qt is the choice of platform. With any other switches the window should look and behave exactly as it does without them. A startup test should prove it.

Today `run` copies `argv` from index 1 into `arguments` for `chooseDisplay`. It then builds Qt's argument vector from the whole of `argv`, with `display.arguments` appended. Qt therefore parses every switch the user gave. Quorvin defines no options, so anything Qt acts on is a side effect nobody asked for. A style sheet file given with -stylesheet can even set the main window's title through a qproperty.

I want Qt to see only the program name and a platform choice. I don't want to strip known Qt switches one by one. That list is long, changes between Qt versions, and any switch missed would slip through. It is better to build the platform choice from the user's words and pass nothing else. A new `platformArguments` function reads the words the way QGuiApplication would. The word after "-platform" or "--platform" is taken whatever it looks like, and the last one wins. A trailing "-platform" with nothing after it chooses nothing, which the loop bound `i + 1 < size` gives. A platform value can also carry options after a colon and list several platforms separated by semicolons. I keep each name and drop its options, so "offscreen:reverse" becomes "offscreen". That matters because platform options are another path to Qt behaviour the user should not control.

In `run`, the filtered list feeds both `chooseDisplay` and Qt, and `display.arguments` is appended as before. Qt keeps references to the strings, so the vector it points into must stay alive for the whole run. `kept` is a local that lives as long as `run`. For the first entry I reuse `argv[0]` when there is one. If argc is 0 or argv[0] is null, I use a local "quorvin" buffer so Qt still gets a program name.

The startup test needs a way to see what Qt did with the switches. Printing the platform alone is not enough. In the probe `main`, the `shown` callback now uses the main widget it receives. It prints a second line with the layout direction, whether an application style sheet is set, whether the session was restored, the window title, and the window size. `start` then splits stdout. The first line still carries the shown-on platform, and the second becomes a new `state` field in `Outcome`. Before this, the code matched `shownLine` against the whole output. With two lines it has to look at the first only, or the platform name would pick up the state line.

The new test writes a style sheet into a temporary directory that retitles any QMainWindow. It starts the program twice. The plain run passes only "-platform offscreen". The switched run passes -reverse, -stylesheet with that file, "offscreen:reverse", -session, -qwindowgeometry and -style. It first checks the plain run: it must show on offscreen, and its state must begin with ltr, no style sheet, a new session and the title Quorvin, so the baseline is known to be sane. Then it requires the switched run to show on offscreen with a state identical to the plain one, size included. The size check catches -qwindowgeometry, and the title check catches the style sheet even if the sheet is somehow applied.

The existing table cases that pass "-platform" still go through the new filter. Environment-driven choices such as the Wayland-to-X11 fallback come from `chooseDisplay` and are appended as before. Those cases should keep passing, but I will rerun the whole table to be sure.